The fetch that reads a clipboard picture as its bytes arrive is about to change. When a reader finds the data too short by the picture's end while more bytes could still follow, it will read again from the bytes that actually came, and it will tell the sender it need send no more. The fuzz harness's oracle does not allow for this. It still assumes the transfer gave the whole file, or the file plus its trailing bytes, even when the sender was stopped part-way. The harness should compare the pieced read against a paste of exactly the bytes the sender gave before it was told to stop.

The harness builds `given` as the expected bytes of the transfer. It is the file, padded to `file.size() + 64` with 0x3B when `ending == 2`. It then pastes `given` through the real clipboard and compares that against what the pieced read produced. The comment beside it assumes that what follows a picture's end does not change the picture, even when the sender was told it need send no more. That assumption breaks with the new fetch path. Some readers, such as a GIF whose frame claims far more pixels than its data holds, probably judge the picture by the bytes after its end as well. When the fetch rereads "what came", the result depends on exactly which bytes arrived before `Enough` was raised. A paste of the full file can then legitimately decode differently.

So the sender callback needs to record what it actually passed to `request.Piece`, both the file slices and the trailing bytes. It also needs to note whether it was told `Enough`. In the slice loop, checking `Enough` already returns early, so I set a `told` flag there. In the trailing loop the check is part of the loop condition, so I read `Enough` once more after the loop. I record each slice after the `Piece` call returns. If `Enough` is raised during that call, the slice was still handed over, so it counts as came. When `told` is set and `ending != 1`, `given` becomes `sent`.

I leave `ending == 1` alone. There the sender gives no handle, and the existing rule pastes only when the read pieced anyway. A few edge cases need care. If the sender is told before any byte, `sent` is empty, and the existing `!given.empty()` guard skips the paste. If it is told mid-file, `sent` is a prefix of the file. If it is told during the trailer, `sent` is the file plus those of the 64 bytes sent before it was told, which can be all of them if `Enough` is raised during the last one. I could instead try to infer from the fetch what it kept, but the harness should model the sender independently. Recording what was sent is the honest oracle.

The test that matters pins a GIF whose frame its data cannot fill as readable. A sender that goes on past the picture's end must still see its transfer end. The fuzzer should then agree whether the sender stops early, stops during the trailer, or is never stopped.